The frame header's declaration of GxFrameRegisterPluginStream is still wrapped the old way and no longer matches the project's current formatting style. The sources were reformatted, and this header should be brought into line so that the formatter leaves it alone and future changes produce clean, style-only-free diffs.

The frame header declares GxFrameRegisterPluginStream with its write and get-size callback parameters on separate continuation lines. The sources have been reformatted to a wider line limit. There, the matching definition now puts writeCB and getSizeCB on one continuation line aligned under the opening parenthesis, and short bodies such as GxFrameGetPluginOffset collapse onto a single line. The header declaration has the same signature and the same indentation, so I join those two parameters onto one line to match. Wrapping is decided by length rather than by hand. The texture source's stream registration actually breaks the other way, because its longer name pushes that line past the limit.

Nothing about the signature changes: the same parameter types, names and order, the same return type. Callers and the ABI are untouched, so no tests need to change. The real check is that the project's formatter, run over the header, reports no further diff.